The launcher never plays the video clips that some groups carry. The play and stop controls and the video panel sit on the form but nothing drives them. Hovering a group leaves them as they were, and opening a group's card never starts its clip.

Each group's clip should show in the panel position set for that group. The play and stop controls should be usable only for groups that have a clip. A clip that cannot play must be reported without leaving the card half opened. A 256-colour screen should get the palette advice instead. The clip's sound must not cut off the launcher's other sounds.

Today TfrmTavlin handles group hovering and clicking and then stops. GroupBtnMouseMove redraws the group buttons and shows pnlText. GroupBtnMouseUp picks a launcher mode, draws the card background, shows the header and hides the group buttons. No step touches lblPlay, lblStop, pnlVideo or the player. Each group's entry in VideoLayouts already records whether it has a clip, its file, and where the controls and panel belong. That data is simply never read, which is why the clips stay silent. The fix is to connect these existing pieces.

I'll gather the clip logic into a few members. One applies a group's layout: it enables or disables the play and stop labels, and only when there is a clip does it move them to ControlsTop and set pnlVideo's geometry. Others tell whether the current group has a clip and build its path from VideoPath plus ClipFile. PlayClip does the work. On hover I apply the layout for CurrentGroup, and if that group has no clip I run the stop handler. That way a clip from the previous group doesn't keep playing behind a group that has none. PlayVideoClick and StopVideoClick become thin slots over these members. PlayerNotify makes the panel's visibility follow whether the player is in mpPlaying, and re-arms the notification so the next mode change is reported too.

The main ordering question is in GroupBtnMouseUp. PlayClip can throw: the file may be missing, or Open may fail. If the exception escaped in the middle of the handler, the background would not be redrawn and the group buttons would still be showing, leaving a half-changed screen. So I catch std::exception around PlayClip alone and pass it to Application->ShowException, and the rest of the card setup runs regardless. I prefer this to checking the file up front, because Open can fail for reasons a file check would never catch.

In PlayClip, an 8-bit screen gets the palette form shown modally and returns without playing, since a clip on a 256-colour display would look wrong. Otherwise I pass the player the sound output (or null when Sounds is gone), resolve the path through platform::ResolvePath so the mixed-case names on real discs are found, and then open, show the panel and play. The audio output is getting a separate clip voice that is mixed with ordinary sounds. The player probably feeds that voice, so a button click sound and the clip's sound play together rather than cutting each other off.

Two lifetime details matter. In SetupLayout the player has to be given pnlVideo as its display before anything can play. In FormDestroy I close the player before Sounds is deleted, because the clip's worker pushes samples into that output and must not outlive it. StopVideoClick calls Stop only while the mode is mpPlaying, since stopping an idle or unopened player may not be harmless; I should check that in the player code.

Tests should pin down several things. Hovering a clip group enables both labels and moves them and the panel to that group's layout; hovering a group without a clip disables them and hides the panel. Clicking a clip group plays its file, and the disc builder's numbered frames make it possible to check which frame shows. A missing clip still leaves the card fully drawn, with the error reported. An 8-bit screen gets the palette form and no playback. Closing the form while a clip plays shuts down cleanly.